Saved crosstab queries in an Access file cannot be opened. The query runner refuses every one of them with "Crosstab queries are not supported yet.", and so does any query built on top of one. Crosstabs should run and give what Access gives: the row headings first, then one column per pivot value. Those values come from the IN list when there is one, otherwise from the data in ascending order, with Null named "<>".

At the moment selectStatement fails outright on SavedQuery::Kind::Crosstab. A crosstab is essentially a GROUP BY over the row headings, plus one aggregate per pivot value that sees only that value's rows. So I'd rather not write a second SQL builder. I'll add crosstabAsSelect, which rewrites the crosstab into an ordinary SavedQuery and hands it back to selectStatement. Joins, WHERE, HAVING, ORDER BY and views then work without any new code. Each pivot value becomes an output column of its own kind, kPivotCell, and that column carries the condition that picks out its rows. The value aggregate gets translated with an aggregate filter, which means translateAccessExpression has to take that filter and emit FILTER (WHERE ...). When there's no IN list, the pivot values have to be read from the data first, ascending, with Null labelled "<>".

While I'm in there I also want to relax DISTINCTROW. It should fail only when a query is joined with other tables. So Source records whether it is a file table, and sourcesRead finds which sources an expression reads. The tests should cover pivot columns coming from the data, an IN list with its order kept and missing years left as Null, and DISTINCTROW returning one row per customer.